Opening a file that yields no names, such as a file that is no PE/COFF module, one that cannot be opened, or a module with only ordinal exports, leaves a blank list with no hint why. The user cannot tell a bad file from a module with nothing to list. The empty list should say why it is empty, in text drawn where the rows would be and read out by screen readers. It should not use a message box. Cancelling the dialog should show that reason again. Separately, the toolbar's overflow button for a narrow window has no name or tool tip, so screen readers cannot announce it.

Today `tbOpenClick` clears the model, runs the open dialog, and calls `kestrove::ReadExportNames`. It then assigns `ExportNames` to the list. `ReadExportNames` drops unusable files silently and throws only for the range and memory cases, so a bad file simply produces zero rows. I am changing `ReadExportNames` to return its `ReadReport`. That lets a rules-level helper, `kestrove::rules::ReadForList`, turn the report into a sentence: "Not a PE/COFF module", "Cannot open: …", or "No named exports (1 by ordinal only)". Keeping the wording out of the Qt code lets it be tested on its own.

I won't use a message box, because the existing test insists unusable files raise none. I also prefer drawing the text in `TListView::paintEvent` over putting a label on top of the view. A label would need its own placement and focus handling. With `SetEmptyText`, the view also sets the text as its accessible description, so a screen reader gets the same words.

The window keeps the last reason in `emptyText_`, so a cancelled dialog reassigns the old names and can repeat it. The list's text is cleared as soon as Open starts. After assigning, the reason is shown only when the list has no names, and otherwise it is cleared.

The range error needs care. The reason must be set before rethrowing, so the list reads "Not listed: more than 1,048,576 names" next to the error box. A following cancel then lists the kept names and clears the text.

Tests should check several things. The text is empty before any read and after a good module. Each bad case gives its sentence, both as the view's text and as its accessible description. The viewport actually draws it, and a cancel repeats it. For the toolbar, I'll find Qt's `qt_toolbar_ext_button` and give it the name and tool tip "More buttons".